The PortAudio output only ever opens a stereo stream and plays the main mix. A DJ who wants to pre-listen on headphones has no way to do it through this backend. Cue routing should work here the way it does for the other outputs. When the headphone mix is routed to channels 3-4 and the card has at least four output channels, the device should open with four channels and carry the headphones there. If the card has only two channels, the user should be told the headphone mix will not be heard. A separate cue device should play the headphone mix and nothing else.

Today the PortAudio output always asks Pa_OpenStream for two channels. Its callback hands the buffer to m_engine.process(mixer, out, frames), which fills 2 × frames floats with the deck mix. The engine now has a cue bus, a processDevice entry point that takes a channel count, and a role for each output, Main or Cue. The PortAudio backend knows nothing of any of this. So on PortAudio the Channels34 routing and a separate cue device do nothing. The Pulse output already has its own channels-3-4 handling.

I'll pass an OutputRole into the constructor, through makePortAudioOutput, and keep it in a const member. In start(), under the PortAudio mutex, I reset m_channels to 2. If the role is Main and cue.current() is Channels34, I check the device's maxOutputChannels. At 4 or more I open four channels. Otherwise I call say() with the same message the Pulse backend uses, so both backends tell the user the same thing. I set the channel count when the stream starts, not in the constructor, because the cue routing can change between restarts. Each start() has to read it fresh, and resetting to 2 first keeps an earlier four-channel setting from carrying over.

The callback splits by role. A Cue output only pulls from cue.feed into the buffer. It must not touch processDevice or the gate, because it is not the output that mixes. A Main output calls processDevice with m_channels, so the engine writes the interleaved layout the stream was opened with. I also override channels() so the engine can see what the device really carries. The makePortAudioOutput signature changes, so every caller needs updating, probably in the engine's device-opening and reopenCue paths. Those still need a look. A device with more than four channels still opens with exactly four. Pa_GetDeviceInfo is dereferenced without a null check, as suggestedLatency already does.

Tests should check three things. A Main output under Channels34 on a four-channel device reports channels() == 4, and processDevice is called with 4. On a stereo device it stays at 2 and the message is said once per start. A Cue-role output never enters the mixing path and plays what the cue feed holds. Switching the routing off and restarting should bring the stream back to two channels.